The "end a number" step (clear entry in progress, re-enable stack lift) is copied by hand across the calculator, and the message texts, such as the 11-blank flash and error strings, are repeated as literals. Each copy can drift from the others. One shared definition of each is wanted.

Today, in this file, EndErrorMessage and fPrefix each set EntryInProgress to false and StackLiftEnabled to true inline. StdMsg blanks the display with a hand-built string of 11 spaces. The same pair of assignments recurs in FormShow, EndRun, RS, fPSE, fClearPRGM and the GTO/GSB family. The functions header has its own free EndOperation taking a MachineState. The error texts sit as local constants in that header and in the label code. Since nothing ties these copies together, a change to one leaves the others stale.

I am calling a single EndOperation member on the calculator here, the same one the other files use. I am also taking the blank text from the shared message texts, so this file no longer builds its own blank string. That shared blank needs to stay 11 characters, because it replaces the 11 spaces StdMsg built. A test should check that after an error message or a CLEAR PREFIX the next digit starts a new number with stack lift enabled. It should also check that the flash still blanks the full display width.